The order-history and order-flow tests only pass because they force the phone's "today" onto Taipei's calendar day, through a zone override and a custom today provider. Orders seeded for today should count as today's, even just after midnight, without the tests pinning a time zone.

Right now the order-query test hands `OrderHistoryViewController` a today provider that adds eight hours to UTC. The flow tests also set TZ to Asia/Taipei for every flow through `TaipeiTime`. Both exist to keep the phone's day in line with the day the simulated gateway stamps on orders. The gateway side has a real flaw. When a seeded order's time of day is later than now, `SimBackend::reset` moves it to ten minutes before now. In the first minutes after midnight that pushes a "today" order into yesterday, and the test hacks were hiding it. I'd rather fix the seeding than keep pinning zones. I'll clamp the moved time to no earlier than Taipei midnight of its seeded day.

With that in place I can drop the provider override here. In the flow file, `TaipeiTime` shrinks to a guard that only restores the default locale. I should still check that the controller's default "today" behaves correctly once the override is gone, probably by running the tests under a non-Taipei TZ. A good test seeds an order for today, sets the clock just after Taipei midnight, and checks the order still lands on today.